halvixctl's usage text explains the messenger socket only in POSIX terms. On Windows the host listens on loopback TCP and writes its port to a file. Users there need the help to say what the socket argument means on Windows and where its default is.

Today kUsageText describes the socket as $XDG_RUNTIME_DIR/halvix-messenger.sock, else /tmp/halvix-<uid>/messenger.sock, and says that one served by another user is refused. The messenger now has a Windows implementation that uses loopback TCP. There the path names a file holding the port the host listens on, and the default is %LOCALAPPDATA%\Halvix\messenger.port. A Windows user reading the help would be misled about what the path is and where to find it.

I only extend the prose. A separate help string per platform behind an #ifdef is an option, but one text covering both targets keeps the tool's documentation the same everywhere. The refusal of another user's socket holds on both ends, so that sentence stays and now follows the Windows note. The backslashes need escaping in the C++ string literal. The exit codes and the rest of the text stay unchanged. A test could check that the usage output mentions both the POSIX defaults and the Windows port file.